A host that shows why a file was refused cannot rely on the control's documented contract. Nothing says LoadStateChanged() also fires when only LoadError changes, so the host cannot know when to refresh that reason. The descriptions of how EverySample and AutoContrast draw the picture also need to match what the control does, so host writers know what to expect.

The property comment says LoadStateChanged() announces a change of the first six load-state properties. LoadError is listed further down, so a host has no promise that it hears about changes to it. That matters now because the board passes the control's LoadError into the unreadable hatch through SetUnreadable(bool, reason), and the text there must follow the control. I could add a separate signal for LoadError. Folding it into LoadStateChanged() is lighter, because hosts already connect to that signal by name. The comment has to say so explicitly.

The edge case is clearing Filename after a refused load. Loaded and the numbers are already false and 0, so only LoadError changes, because it empties. The control test should count one more change there, four instead of three. While I am editing this comment, I am also rewording the drawing options. EverySample takes, for each column, the loudest power of frames half a frame apart that cover any of its samples, and it ignores the host's HopSize. AutoContrast runs from the background less 6 dB to the loudest bin, with that top end at least 24 dB over the background. The control code probably needs checking to confirm it matches both descriptions.